The photo viewer duplicates its content when it appears a second time, for example after the user returns to it. The photos, titles and overlay views are added again on top of the old ones. Each photo should appear once, however often the screen appears.

From the symptom, PhotoController probably builds its pages during the appearance callbacks. Each time it becomes visible again, it appends a fresh set of photo views to the scroll view, another title per photo, and more fade views. Nothing tears down the set from the previous appearance, so the counts keep growing. I want the pages built once per controller. Work that truly belongs to each appearance, such as hiding the status bar, probably stays where it is.

I could clear and rebuild on every appearance, but that would discard the scroll position and fade state for no gain. So I would rather guard the construction, or move it to a one-time point. The test presents three photos and records the scroll view's subview count. It then drives a disappear and reappear cycle through beginAppearanceTransition and endAppearanceTransition. It checks that the subview count is unchanged, that fadeViews() holds 2 + 2 * 3 entries, and that exactly three titles exist.